Today the tool converts one analysis at a time, and the only suite use it documents is checking a suite's ground motions against a target spectrum after a gather. Users with many runs of an earthquake suite want one command that converts every run in parallel, skips runs already converted unless told otherwise, can run a single run as a job-array task, and gathers the results into summary tables and a report page beside the suite file. The help text and exit status must describe all of this.

The help text in help_text lists the usage forms and describes --suite SUITE.csv only as a check against a target spectrum (--target, --t1 or --period-range, --units, --rule, --motion) "after the suite's gather". It never says what a gather is or how the runs get converted. The exit status covers only a single conversion: 0 for a normal end, 1 for stopped runs or unreadable files, 2 for a wrong command line. So the suite mode that batch-converts runs has no documented form, and the way its outcome maps to a status is undefined.

I add two usage lines. One converts the suite with -j N, --force, --units and repeated --period. The other takes --task K, --gather or --count. The option paragraph explains the suite columns (label, folder, input, result, then optional flavour, group, im). It says that -j defaults to all cores, that --force redoes converted runs, and that each run's console text goes to STEM_console.txt. It names the gathered files SUITE_runs.csv, peaks, stats and spectra, written beside the suite file. I keep the --target entry and note that every gather also writes SUITE_report.html. I am extending the existing --suite option and not inventing a separate mode name, because the target check already hangs off --suite and a gather.

For exit status, 0 now also means every run is ok and, with --target, that the check passes. 1 gains "a run is not ok" and "fails the check". 2 gains a refused suite file or target, and nothing is run in that case. The parser and the suite runner probably still need a look to confirm they match this text. Tests should pin down the status for a failing run, a malformed suite file (2, and no conversion started), --count output, and the skip behaviour with and without --force.